Making a list thumbnail from a JPEG file on disk should read only the part of the file it needs, as the in-memory loader already does. The result must still match what the whole file produces, in both the image and the reported size, so that listing large photo folders gets faster without changing any thumbnail.

The existing test builds camera-style JPEGs, some with an orientation tag of 6 and EXIF pixel dimensions of 640 by 480. For each case it runs LoadThumbnailFromMemory on the whole bytes, then checks that the prefix JpegHeadLength finds yields the same thumbnail. LoadThumbnail on a path probably still pulls in the whole file before decoding, which wastes reads when only the head up to the first scan header matters. I mean to make the file path read the file a piece at a time, stopping once it has what it needs, rather than mapping it or slurping it whole.

The test has to pin down that reading in pieces changes nothing. Inside the same loop I write each case's bytes to p.jpg in a test::TempDir and call LoadThumbnail on it. I then expect both the size and the image to equal the whole-bytes result. Comparing against the whole-bytes result, not the head result, keeps the check strict. It also covers files whose head does not fit in the first read, and the orientation handling. Separately, the cache writer is being made to wait until lookups go quiet, so that a listing has both cores to itself.